The searchable PDF places the saved, cleaned text on the engine's characters by matching the two through a fold. That only works if every replacement the clean-up rules make folds alike on both sides. Today nothing ties the two together: if a clean-up rule is added or changed without the fold following, the saved text quietly lands on the wrong characters. I want the searchable PDF tests to check the fold against the clean-up's own list of replacements. I also want a kanji that code page 932 lacks to be pinned as filling a full em in the text layer.

searchablepdf::foldForMatching is tested today with hand-written rows. Those rows say nothing about what the clean-up actually does, so they can drift from it without any test failing. The clean-up side now provides cleanup::replacements(), built from the same constants as the rules themselves. Driving a data-driven test from that list means any new rule brings its own row into the searchable PDF test. I prefer that to copying the replacements by hand a second time. The clean-up's own tests check its internal fold, but the fold that matters here is the text layer's, so it needs its own check.

For each row I compare two things. First, the engine form and the cleaned form must fold alike. Second, the whole clean-up run on a realistic input must fold like that input. The second check catches rules that chain. A circled number goes through rule 1 and then rule 3, ending as an ASCII digit, and ⑩ and above become two digits. It also catches rules 5 to 7, which apply only right after a double-byte character. So I put the engine form between 漢 and 字, which makes those rules fire. I append "\r\n" because the reader always delivers a final line end, and the last character's treatment probably depends on it.

Both sides go through withoutSpace before comparing. Rules 4 and 9 drop spaces, and the matching ignores white space anyway, so spaces must not cause false failures. The test file needs cleanup.h for replacements() and cleanRecognizedText. The row names carry the rule number and the engine form, so a failure points at the rule that broke.

Separately, layText should pin down how a kanji outside code page 932 is laid out. 丂 is such a kanji. In a horizontal line it should take a full em, like 日 and 。, and not be narrowed as if it were single-byte. The expected output puts all three at size 100 with a width of 100 each. That sits beside the existing half-width case, so that whatever decides width for layout does not mistake a character code page 932 lacks for a narrow one.